When the exchange file was saved by an editor that puts a UTF-8 byte-order mark before "#CALL", the first line is not recognised as a keyword. A batch call then behaves as if no call were given and opens a window instead of running unattended. Such a file should be read exactly like the same file without the mark. Missing files, unreadable files and their message on standard error should behave as they do today.

Today MIVE_Datei_Lesen opens the file as a stream through IFILE_OeffneLesen and hands it straight to the parser. The parser searches "#CALL" and "#SYSTEM" forward only, so the three bytes EF BB BF at the start leave the first line without a keyword. I could skip the mark on the stream itself, but ungetc only guarantees one byte of pushback, and seeking back is not something I want to rely on. Teaching every keyword match about the mark would spread the fix through the parser. Instead I read the whole file with IFILE_LiesGanz, which probably applies the same bounded checks as the opening reader, and copy it into a std::string. I drop a leading mark and give the rest to the unchanged parser through fmemopen. The text must stay alive until that stream is closed, so I need to check that every fclose comes before the function returns.

The message for an unreadable file now has two callers: the read failing, and fmemopen failing ("zu wenig Speicher"). I move it into a small helper so the text stays identical. A file that is empty, or holds only the mark, returns MIVE_DATEI_GELESEN before fmemopen, because a zero-size buffer may be refused. I still need to confirm this matches what an empty file gave before. Tests should cover a BOM before "#CALL" read like a plain file, a BOM-only file, a missing file still giving MIVE_DATEI_FEHLT, and an unreadable one still giving the message and MIVE_DATEI_UNLESBAR.